The import-sdx help text has the order wrong. It says the command prints the counts of matched lines and added transponders and then saves, but in fact it saves first and prints afterwards. The help should describe the real order so users know what they are reading.

ImportSdxCommand::Description() says the command prints how many lines matched and how many transponders were added, "then saves". Everything else in the text still holds: SATCODX 03 lines set the network name and orbital position, and a transponder is added only if none has the same frequency, polarity and symbol rate. The order is the one thing that misleads. If the counts really came before the save, a user might think the file was written even when the save failed. I'll recheck Execute to confirm that saving comes first and the report comes after, and then fix the text rather than the behaviour.

The fix is to reword the sentence so it says the command saves, with the stamp rule in the parenthesis unchanged, and then prints the counts. I'll keep the line breaks close to the width of the other lines. Another Description string is being corrected too: the info command's favorite-group wording. If a help-output test compares this text exactly, I'll probably need to update its expected string.